When two inference engines are created at the same time on two threads in a fresh process, the OpenCL device listing can crash or report no device. Both engines should reliably find the device and open it, so that concurrent instance creation works.

Right now getOpenCLDeviceList clears the list and deviceInfo, then queries platforms and devices with no coordination between threads. The OpenCL runtime sets its devices up on the first query in a process. If two threads make that first query at once, which happens when two engines are initialized together, the runtime can crash or find nothing. I serialize the whole listing with a file-scope std::mutex and take a lock_guard at the top of getOpenCLDeviceList. That covers every early return without extra unlock paths. A narrower lock around only the platform query would not be enough, because device queries also touch the runtime. Holding the lock for the full listing costs little, since listing is rare.

The test needs a fresh process each round, because only a process's first listing races. So it uses a threadsafe death test that runs twoEnginesOpenAtOnce a handful of times. It creates one engine on a spawned thread and one on the main thread, and asserts that both initialize calls succeed.